Drawing a plain 8-bit RGB image, with no Decode array or the default one, converts every sample of every row each time the image is drawn. It looks each byte up in a table that gives back the same byte, and then packs the bytes into colours. For such images the colour already is the sample bytes, so large photographs do a great deal of work that changes nothing. Images whose samples are their own colour should skip that per-sample work and let callers use the bytes directly. Every other kind of image must come out exactly as it does now.

Today `convertLine` always runs each sample through `byteTable`, indexed as `byteTable[*s * nComps + c]`, and then calls the space's converter. `buildTables` fills that table using `toByte` over the decode ranges. With 8-bit samples and the default ranges, every entry probably comes back as its own index, but nothing records that. So I check the table once in `buildTables`, right after filling it. I set `bytesUnchanged` only if entry `i * count + k` equals `i` for every component, and `convertLine` skips the in-place rewrite when it holds. Checking the finished table, rather than reasoning from the bit depth and the Decode array, avoids having to predict what `toByte` does. An inverted or narrowed decode simply fails the check. So does a 4-bit map, whose table does not give the bytes back unchanged. The test expects a 16-bit map to pass, which means its table must turn out to give each byte back unchanged.

A caller drawing picture rows also wants to know whether the packed RGB is just the three samples, so it can memcpy them, or swap them for BGR. That needs a second flag, `rgbSamples`. It requires the unchanged table, exactly three components, and a space that converts to bytes by packing them as they are. That means DeviceRGB, or an ICCBased space whose alternate has the same component count and is DeviceRGB. A 3-component ICC space over CMYK, gray, CMYK and palettes stay off. Both flags go into the constructor initialiser lists, and the copy constructor copies them, because copies must behave like their source.

The test should cover each of these cases and check the flag. For the plain ones, it should also check that `lineToPackedRgb` and `pixelToRgb` give exactly the packed sample bytes for every byte value in every component. The row reader's use of the flag and the bulk `readBytes` for 8-bit rows come with this change. Those rows must still read a data gap as 255 and carry on after it.